The note store's error handling cannot be exercised today. When a save or read fails partway, say on a write, fsync, rename or close, nothing lets a test make that one step fail with a chosen errno, so most failure paths and their messages go untested. Saving also reads the process umask by briefly setting it, which can give a file created at that moment on another thread the wrong permissions. I want tests to be able to fail any file call the notes code makes, and I want the umask read once at startup, never changed during a save.

Right now the helpers here call the C library directly: ::read and ::pread in readSome and readSomeAt, ::write in writeAll, ::fstat in holdsExactly, ::open and ::fsync in syncDirectory, and ::close in UniqueFd::close. The store does the same with lstat, stat and the rest. Only a real disk failure reaches these error branches, and in a test that almost never happens. The store's currentUmask calls umask(0) and then puts the old mask back. That is the only way to read the mask, but for that brief moment the process mask is zero, and any thread creating a file then gets modes it never asked for.

For injection I am putting the calls into one table of plain function pointers, with a mutable copy the code calls through and a constant copy holding the real calls. A test overwrites one field with a fake that counts calls and, on the Nth, sets errno and returns -1. It restores the table from the real copy afterwards. I considered linker wrapping or an LD_PRELOAD shim, but both depend on the platform and the build, and they would also catch Qt's own file access. A virtual interface passed into every function would mean changing every signature. A global table changes no signatures and covers only calls the notes code makes. Swapping it while a save is running on another thread is probably unsafe, so tests should only change it when no save is in progress.

open is variadic, so its address does not fit a fixed pointer type. The real entry wraps it in a lambda that always takes a mode, and callers that do not create a file pass 0, as syncDirectory now does. flock joins the table, so sys/file.h has to be included. The mask is read once during static initialisation. That runs on the main thread before any other thread starts, so the brief umask(0) there cannot race with a save. umaskAtStart replaces currentUmask in the store. The rewritten calls keep the same error handling as before: readSome, readSomeAt and writeAll still retry on EINTR, and syncDirectory still ignores EINVAL from fsync. Because of that, a fake must set errno and not only return -1.

Everything else has to move to the table as well. That means the store's lstat, stat, rename, link, unlink, mkdir, fchmod and flock calls, and the new note-file reader. realpath is not in the table and stays a direct call. While I am in the store, its failure messages become translatable.

Tests should check that failing each call in turn produces the matching message and leaves the note intact. They should check that an EINTR from the fake write is retried and not reported. They should check that a close failure in UniqueFd::close comes back as its errno. And they should check that umaskAtStart equals the mask the test process started with.